The CSV reader streams a file in blocks, yet one record can still grow without limit. A file with no line breaks, or a stream like /dev/zero, fills memory. A row longer than 1 MiB should be left out with a problem, and reading should go on with the next line.

Today `Next` appends every byte to `record.fields` until it reaches a separator or line break. Streaming keeps the buffer small, but nothing bounds a single row. I will keep a per-row byte count in `Next`, counting separators as well as field bytes. I check it at each field start and before each push, in both the quoted and unquoted loops. Past the limit, a new `SkipOverlong` runs. It sets the problem text, lets the field strings go by swapping them with empty ones, then clears and shrinks the vector. The record is reused between calls, so clearing alone would keep the capacity. It returns true, so callers see the row as a record with a problem rather than an end or an error. Stopping the whole read would lose the good rows after it.

`SkipOverlong` then reads to the next line break and ignores quotes. Tracking quotes could itself scan without end, and a row this long is not trusted anyway. `EndOfLine` counts the break, and EOF simply ends the skip. Newlines inside quotes before the cutoff are already counted, so later line numbers should stay right, though this needs a check. I also update the header comment. Tests should pin down four cases. A row under the limit is kept. An overlong row gets the problem and the next record has the correct line. Input with no line break ends in bounded memory. An overlong quoted field is skipped too.